The run, messages and message-sink types (Run, Messages, MessageSink, Answer, MessageKind) live in the shell layer today. Yet meeting settings, result import, the command-line context, the benchmark and the fuzzer all depend on them. Code that has nothing to do with the desktop shell therefore has to reach into shell to save a settings screen or report a message. These types should sit in a lower, UI-neutral layer that the meeting, results and command-line code can use without depending on shell.

Right now the settings-screen file includes "shell/run.h". Six functions take a shell::Run&: save, currentValues, checkCaptureDuring, and the three save*Settings functions. The header forward-declares class Run inside namespace shell. The same dependency shows up in result import, in the CLI Context (which returns shell::Messages), in ColumnSettingsForm's Save callback, and in the benchmark and fuzz sinks that subclass shell::MessageSink. None of that code is about the desktop. Run and the messaging types are plain plumbing, so placing them in shell makes the lower layers depend on the top one.

My plan is to move run.h, messages.h and messagesink.h into base and put their contents in namespace base. Then I rename each use. I could keep shell aliases for the old names, but that would hide the layering problem rather than fix it. A clean rename lets the compiler flag every caller I missed. QtDialogSink really is a desktop piece, so it stays in namespace shell. It derives from base::MessageSink and qualifies Answer and MessageKind, because unqualified names no longer resolve there.

Nothing about behaviour changes in this file. The bodies of save, currentValues and the check functions stay as they are, and only the parameter type and the include move. Forward declarations in headers have to switch namespace along with the definitions, or callers will fail to link. The existing settings and import tests, plus building the benchmark and fuzzer, should catch any remaining shell:: reference. It is probably also worth checking the build files so that base doesn't pull in shell.